Under an X window manager, a click on the title bar of a frame does not reliably give that window the keyboard. Suppose the Graphics window is in the foreground and the Layout window, though shown, has never had the keyboard. If the user clicks the Layout's title, the program takes the manager's focus for one of its late guesses about a newly appearing window. It hands the focus back to Graphics, so keys the user types go to the wrong window. A focus the manager gives because the user clicked should be honoured however new the window is. The Layout should become the active window, stay above Graphics, and receive the next key.

Today the presenter decides whether a manager's focus can be trusted by checking whether the window has just appeared. Each XWindowState carries an appearing flag, set when the window is mapped and cleared once the manager focuses it. ManagersGuess treats any focus the manager gives a still-appearing window as the manager's guess. OnFocus then gives the focus back to the window the program chose. That breaks in exactly the case the user cares about. A window shown but never focused is still "appearing", so when the user clicks its title (the manager's decoration, which the program never receives), the resulting FocusIn looks the same as a guess and is undone.

The appearing flag cannot tell the two cases apart because it says nothing about why the focus moved. The X input extension can. Raw button and key presses reach the presenter even when the press lands on the manager's frame. So I plan to drop the appearing bookkeeping and ManagersGuess's reliance on it. The presenter will select XI2 raw events and treat a manager's focus change that follows a user's press as the user's choice. A focus the manager gives with no such press behind it, whether a guess or its fallback when the focused window goes away, is still overridden by the program's choice through OnFocus and OnKey. Alongside this I also want to ask the manager not to focus windows on appearance at all, since the program activates them itself.

I am also replacing the modifier tracking. ModifierMask and HeldModifier kept a record of modifier keys the presenter heard go down and up. That record goes stale when presses go elsewhere. Reading the modifiers from each key event's state through HeldModifiersOf is simpler and correct: Shift, Control, and Alt (with Mod5 for AltGr) all come straight from the state bits.

There are edge cases to check. Once the click focuses the Layout, the program's foreground and active window must follow it, and the Layout must not be pulled back a moment later. A press read only after its frame was disabled, say because a modal dialog opened in the meantime, must not activate that frame over the dialog. A companion test for dropping such presses goes with this. The existing behaviour of dialogs and message boxes taking the keyboard from their owner has to keep working.

In this window-manager test I want to show both windows side by side, bring Graphics forward, and wait until the manager reports the focus on Graphics and answers a sync. Then I click just above the Layout's client area, on its title. I expect three things: the manager's focus, the foreground window and the active window all become the Layout; a Down key advances the Layout table's current row; and the Layout ends up stacked above Graphics. The header comment should mention that a title click gives that frame the keyboard.